A browser has no way to tell the session which capabilities its page supports. The session should accept a request in which the browser lists capability names and remember them per connection. Names it does not know, such as those from a newer page, should be ignored rather than cause trouble.

Today the capability header offers kvx_capability_from_name, which maps a name to a bit index and returns -1 for unknown names. It also has kvx_caps_has for testing a bit in the 64-bit kvx_capabilities_t. Nothing builds a set, though. The new capabilities request handler needs to fold each named field into a mask, so I want a small constexpr kvx_caps_add that mirrors kvx_caps_has. It should treat any index outside 0..63, and -1 in particular, as adding nothing. Then the handler can pass lookup results straight in, and a newer page's unknown names drop out without a special case. I also add a static_assert that KVX_CAPABILITY_COUNT fits in 64 bits, so adding a capability past that fails at compile time instead of silently being lost.

The request handler and the dispatch case for the new action go alongside. A test should pin down that adding -1 or 64 leaves the set unchanged. It should check that adding a valid index makes kvx_caps_has true for that index, and that adding bit 63 works without overflow. That last case is why the shift is done on a kvx_capabilities_t rather than a plain int.